The private members of ThreadSlot and TBaseDLLObject use a lowercase trailing-underscore name (impl_, clock_). Every other member in the codebase uses PascalCase with a trailing underscore, such as FirstInstance_, PDB_ and ResetTime_. Bring these members in line with that convention so the platform layer and the driver object read consistently. Behaviour must stay exactly the same on both the Windows and pthreads backends.

ThreadSlot holds its state behind a pimpl, a std::unique_ptr<Impl> declared in the header as impl_. Both backends reach through it everywhere. The Windows one uses it for the TlsAlloc index in the constructor, TlsFree in the destructor, the TLS_OUT_OF_INDEXES check in Valid, Get, Set and RunCleanup. The pthreads one uses it for the key, the valid flag and the cleanup pointer. TBaseDLLObject has the same odd name out: it stores a platform::Clock& as clock_, next to PascalCase members like FirstInstance_ and PDB_. Nothing is broken; the names just don't follow the convention the rest of the code uses.

The fix is a pure rename, impl_ to Impl_ and clock_ to Clock_. The header declaration and both backend source files have to change together, or one platform stops compiling. Aliasing the old name would only keep the inconsistency alive, so I won't do that. The logic stays untouched. RunCleanup still reads the value, clears the slot to nullptr before calling cleanup, and runs cleanup only when both the value and the cleanup pointer are non-null. On pthreads the cleanup is still passed as the key destructor. I should grep for any other impl_ or clock_ uses I might miss, since TBaseDLLObject's header probably declares clock_ too. No new test is needed. The existing ThreadSlot and scan tests should build and pass unchanged on both platforms.